The settings-file tests that cover the per-user file run only on Linux and macOS. On Windows the per-user path and the loading of that file are not tested at all, because the tests change environment variables with POSIX calls. Windows users keep that file under their roaming application data. A Notepad-saved file there typically starts with a byte-order mark, ends lines with CRLF and lists COM ports. I want the per-user tests to run on every platform, including a check of the Windows location, and I want them to prove such a file loads correctly.

Today this test file defines its own ScopedEnv class. It saves the old value with std::getenv and sets or clears the variable with ::setenv and ::unsetenv. Those calls do not exist on Windows, so both tests that use the class sit inside #ifndef _WIN32. The first is PerUserPathFollowsXdgThenHome. The second is PerUserFileIsUsedWhenPresentElseTheBuiltInValues, which points XDG_CONFIG_HOME at the test directory and writes "tessel/tessel.ini" under it. The result is that a Windows build checks neither where the per-user file lives nor whether it is read.

The CLI test fixture has the same problem elsewhere. It calls ::setenv on XDG_CONFIG_HOME directly, both to keep the runner's own settings out and to stop them leaking in, and it never restores the variable. I would rather not keep two copies of the helper. So ScopedEnv moves into a shared header under tests/support, in namespace test, and its set and unset calls get a Windows branch there. Both test files then include that header. The CLI fixture holds the helper as a std::optional<ScopedEnv> member, because it can only build the guard once Dir() is known. This also means the variable is put back when each CLI test ends.

The variable name and the file's relative location differ by platform: XDG_CONFIG_HOME with "tessel/tessel.ini" on one side, APPDATA with something like "Tessel\tessel.ini" on the other. I plan to put kPerUserSettingsVariable and kPerUserSettingsFile in the shared header next to ScopedEnv. That lets the loading test and the CLI fixture share a single body instead of growing #ifdef branches. Only the path test, which checks exact strings, stays split by platform.

On Windows, a new PerUserPathIsUnderAppData test expects DefaultSettingsPath() to give "C:\Users\op\AppData\Roaming\Tessel\tessel.ini" when APPDATA is set, and an empty string when it is unset. The XDG test stays as it is in the #else branch. One small portability point: fs::path::c_str() yields wide characters on Windows. Both callers therefore build a std::string first, with dir_.string() and (Dir() / "no-config").string(), and keep it alive while the guard uses it.

The loading test should now exercise what a Windows editor writes. The file gets a UTF-8 byte-order mark before "[installation]", CRLF line ends, and "Ports=COM3, COM12". The test checks that the key is taken and that Ports comes out as exactly {"COM3", "COM12"}, with no stray spaces or carriage returns. The bad-key case also moves to CRLF, and the error must still contain "tessel.ini:2:". That pins down that line counting is not thrown off by the carriage returns. I still need to look at whether the settings parser already strips the byte-order mark and trailing '\r' and trims list items. If it does not, the parser has to change alongside these tests.

The test keeps its first half unchanged: with the per-user directory present but no file in it, the built-in DefaultInstallation key is used. I should make sure ScopedEnv still restores a variable that was previously unset, since the CLI fixture depends on that between tests.